The SQLite user defaults tests carry cases that add length without adding coverage, and the fake store used by the tests has accessors that may no longer be needed. Slim the tests down to the cases that pin distinct behaviour. Give the fake store a way to wipe every value at once that bumps its revision like a single removal does.

ValuesKeepTheirKindAcrossHandles walks a table of stored values. Besides the blob case it has a short "data" entry: nine bytes with an embedded NUL and 0xff. It also has a "text" entry with UTF-8 and a newline. The blob kind is already covered by "largeData", which is read through its own path. The text kind is covered by "negativeText", "textWithTrailingLetters" and "textBeyond64Bits", so I plan to drop those two entries. I still need to confirm that embedded NUL and non-ASCII bytes are checked somewhere else before I lose them here. SuitesThatCannotBeOpened also builds a regular file and treats it as the parent of an "app-groups" folder. The garbage database and the ".." and "../escaped" suite names remain as failure cases, so I remove that setup and its row together.

In the fake store, contains goes through value(), which copies the whole variant only to test presence. I make contains take a string_view and do the lookup directly, then drop value(). The data() accessor probably has no remaining callers, but I need to grep before removing it. The new clear() takes the lock, empties the map and increments revision, the same as remove does. Then handles watching the revision see the change. A test should assert that clear empties the store and advances the revision.